The canvas view carries the whole Format > Change Style flow itself. That means creating the view style, running the Styles sheet with a stage preview, applying the edited style to every component, and the "save changes to current style?" question on close. The view has grown too large, and the style header depends on the view. The style feature should own this behaviour so it can be used and tested apart from the view, with no change for the user.

Today CDrawView owns three things. GetViewStyle lazily builds a CViewStyle from the program's install dir or the designer's base folder, and registers it as m_pStyleSaver unless a saver is already set. RefreshAllComponents applies the style to the document, refreshes the stage, updates the views and marks the document modified. OnChangeStyle closes an open Component Properties sheet, builds a stage preview and calls RunChangeStyle. The IStyleSaver interface is also declared in the view header, so the style header has to include DrawView.h just to derive from it. I move IStyleSaver into the style header so the dependency runs the other way and the view only forward-declares it. CViewStyle gains ChangeStyle, which takes the doc, stage, owner window, catalog and palette explicitly rather than reaching into view members. It also gains a static ApplyToDocument that takes a CDrawDoc reference, so the null-doc check belongs to the caller.

The close-time prompt moves here too, as the free function AskToSaveStyle. With a null or unchanged saver it returns true. On Cancel it returns false. On Yes it returns whatever SaveStyleAs returns, so a cancelled or failed save keeps the window open. On No it returns true. These are the cases a test should pin down. The view still has to create the style and pass its stage, falling back to m_stage when the document has none. I also need to check the remaining callers of the moved panel headers, whose paths change.